Several configuration headers and a fuzz target each carry their own copy of the same member-by-member equality. The copies are a macro listing the members, a structured binding over that list, std::tie and a hand-written operator==. Some also need a tieMembers helper, or a differently named sameOutcome function. The copies drift in form and bloat the headers. I want one shared way to declare that a struct compares whole. It should be a short, readable line per type. It must keep today's guarantee: a member added to a struct but left out of its list makes the build fail.

Today this header defines whole-value equality for ClientConfigValues and BrandingValues through the same pattern. A macro lists the members in declaration order. An inline tieMembers overload binds them with a structured binding and returns std::tie of them. The macro is undefined, and operator== compares the two tuples. The structured binding is what catches a missed member, because it must name every member or it does not compile. The same scaffolding, with only the names changed, is repeated for FailCloseConfig::Values and DevConfigValues in other headers. The fuzz target has an ExternalProxyRecord operator== written out by hand and a sameOutcome function for Outcome.

The need is duplication, not a bug. Each copy is about a dozen lines of boilerplate around what is really just a type name and a member list. The copies already differ in small ways. The fuzz target has no tieMembers and repeats every name twice with b. prefixes, and sameOutcome is a named function rather than an operator. A maintainer adding a struct has to copy one of them and adjust it, which invites mistakes.

I will put one variadic macro in a shared header, compareWhole.h under ktConfig. It takes the type and its members and expands to the binding-plus-tie operator==. Each header then includes it and says KT_COMPARE_WHOLE(Type, members...). I keep the structured binding inside the macro, since that is the only part that makes the build fail on a missing member. A plain std::tie over v.member would not catch an omission. I considered keeping tieMembers as a public helper, but nothing here needs it beyond operator==, so the macro only has to produce the operator. A defaulted operator== from C++20 would also work, but it depends on the language level and gives up the explicit list the comments describe. I would check the project's standard before choosing it, and the macro works either way.

There are edge cases. The macro must work with a qualified name such as FailCloseConfig::Values, so the type goes into the parameter type as given. It must also work in a source file, where the fuzz target's old operator== was non-inline, and inside an anonymous namespace for Outcome. Making the generated operator inline handles headers and sources alike. The member order in the list must match declaration order, or the binding names the wrong fields. The list stays in declaration order, as it is today. Outcome's comparison now relies on operator== existing for each member type: ClientConfigValues, BrandingValues, FailCloseConfig::Values and the record vectors. The first three get it from the macro and the vectors from ExternalProxyRecord's. The types of allProxies, requestProxies and credentials still need a look to confirm they already compare.

Other work goes with it. The new shared header has to exist. Each user drops its own tuple include, because the shared header brings it in. The fuzz target's check changes from sameOutcome(first, second) to first == second. Any other caller of tieMembers, if one exists, needs a look, since those overloads go away.

A test should pin down that two equal values compare equal and that changing any single member makes them unequal, for each type. The build-time guarantee is best kept with a compile-failure check or a short note. A struct with a member missing from its list must not compile. The fuzz targets keep exercising the Outcome comparison on repeated reads.